Publishing a site sends every file one after another over a single FTP connection, so against a distant server a whole publish is dominated by waiting on replies. Users want publishing to use several connections at once, with the count configurable, and a full publish over four connections should take at most about 40% of the time over one. Sending in parallel must never let a visitor see a page before its pictures arrive, or a front page before the pages it links to.

Today the publisher uploads over one connection in a fixed classic order. Pictures and downloads come first, then the pages in the site folder, ending with My_Homepage_Files/error.html and noscript.html. The top-level default.htm, default.html, index.htm and index.html come last. With every reply held 20 ms the round trips add up per file, so the obvious fix is to upload over several connections. Simply spreading the list across them would let a fast connection deliver a page while its images are still queued, or the front page while pages are still missing. So I want the upload to run in three stages with a barrier between them. First go assets, meaning anything in a subfolder that is not .html. Then the subfolder pages. Then the top-level files. Within a stage the connections can work freely. With one connection the old order must come out exactly as before.

The test runs a Changes publish with 1 and with 4 connections. It classifies each sent path the same way and checks that the stage never decreases along the sequence. For one connection it also pins the last six files, and in both cases it checks that the server matches the build. That only means something if LastSent records files in the order they actually finished arriving, not the order they were queued, so I still need to check how that list is filled under concurrency. The benchmarks should pin the plain upload benchmark to one connection and run the distant-server one with both 1 and 4.